On screens scaled to 200 % or so, the program's generated pictures (the media button, the start-button faces, tiles, masks and the like) show blurry, because they are drawn only at their plain pixel size and then stretched. The asset generator should also produce twice-as-fine versions of every picture, drawn in the same layout, so scaled screens get sharp artwork while plain screens look unchanged.

In this file, startButton builds its QImage straight from px(885)×px(435). Both it and mediaButton take their geometry from image.rect() and image.height(). Once pictures are drawn at a device pixel ratio of 2, the image's pixel rect is twice the logical size. The painter, though, works in device-independent coordinates. So the ellipse, the face rectangle, the centred note and its font size would all land at double scale, and half of each would be cut off. I need every size and rectangle here to come from the image's device-independent area. I'll use the shared area() helper, which returns a rect built from deviceIndependentSize(). Creation should go through canvas(), so the ratio set by setDrawingRatio is applied. mediaButton probably already gets its image from blankImage, which now goes through canvas. The font size stays an int pixel size, computed from the logical height, so the glyph comes out the same in logical terms at either ratio.

The same pattern must hold in the other generators: the tile, the strip, the masks, and the flattened faces, where flattened now sizes its output by the face's device-independent size instead of its pixel size. Saving inserts "@Nx", with N the drawing ratio, before the suffix when the ratio isn't 1. On the reading side, programPicture picks the doubled file on screens of ratio 1.5 or more. fitPicture keeps scaled pixmaps fine. A test should pin down which file gets chosen at each screen ratio, the resulting pixel size and device pixel ratio, and the fallback when no @2x file exists.